In the multi-cursor editing paths, Backspace and arrow moves at secondary cursors handle only surrogate pairs as whole characters. A base letter with its combining marks, or an emoji family built with zero-width joiners, gets split. Backspace leaves an orphaned mark or a broken sequence, and a cursor can land inside one visible character. Every cursor should erase and move by whole user-perceived characters, the same way the primary cursor does.

Right now erasedRangeBeforeCursor clamps the location. It returns an empty range at 0 and a two-unit range when the two units before the cursor form a high/low surrogate pair. Otherwise it takes one unit. movedCursorLocation clamps the target, and when the target lands between the halves of a surrogate pair it nudges one more unit in the direction of travel. So the only thing this code treats as a whole character is a surrogate pair. Combining marks, ZWJ sequences and similar clusters are invisible to it. The same splitsSurrogatePair helper has been copied into several places: this file, the code editor view, and the editing-support header. The text view already found real grapheme boundaries with its own windowed QTextBoundaryFinder. The proper fix is one shared grapheme-boundary module used by all of these places, not a patch on each local surrogate check.

In this file I drop the local helper. The erased range becomes the span from the previous grapheme boundary to the location, which still yields an empty range at 0. A nonzero move snaps to the nearest boundary in the direction of travel. A zero offset keeps the old behaviour and returns the target untouched. The other callers have to switch too: unitsBefore, widenedToWholeCharacters, moveCursor, skipWord, toggleSecondaryCursor, and the text view's grapheme steps. I also need to check that line breaks still count as one character, CR LF included. Tests should pin down these cases: Backspace removes an "e" plus combining accent whole, and a ZWJ family whole; a right move from before such a cluster lands after it; a move that ends inside a cluster goes on to its far side in the direction of travel; location 0 still yields an empty range; surrogate pairs behave as before.